When mail is sent with neither implicit TLS nor required STARTTLS, STARTTLS is used whenever the server offers it. With certificate checking on, though, a server offering STARTTLS with a certificate the system store does not accept makes the send fail, even though plain text would have worked. Opportunistic STARTTLS should go through with the certificate unchecked. The check should apply only where TLS is required.

Right now `Enviar` picks `CURLUSESSL_TRY` for `segSTARTTLSSeOferecido` and `CURLUSESSL_ALL` otherwise, but it sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` from `VerificarCertificado` alone. In the opportunistic mode, a failed verification probably aborts the transfer rather than dropping back to clear text. So turning the check on makes a server that merely offers STARTTLS worse off than one that offers nothing. I'll derive an `oportunista` flag from the security mode and verify only when `VerificarCertificado` is set and the mode is not opportunistic. Retrying in clear after a verification failure would mean a second connection and guessing at error kinds, so I'm not doing that. Implicit SSL and required STARTTLS still follow the flag, and with the flag off nothing changes.

The comments on `TPdvMail` need to say that the opportunistic mode leaves the certificate unchecked. For tests, a self-signed server on the STARTTLS port with the check on should work like this: `EMAIL_TLS` "N" delivers over TLS with both attachments. "S" raises `ESMTPError` starting with "SMTP Error: ", delivers nothing and makes no login attempt. The support-report test should set `VerificarCertificado` explicitly, because its STARTTLS port now passes unchecked.